The monitor project editor keeps its options (description, pause between pictures, volume, mute, audio device, video speed and rotation) only in its controls. Loading from the settings writes straight into the widgets, and starting a show reads them back one by one, each path with its own rules for "nothing chosen". I want the options held as data the editor owns: the controls show it and write into it, the settings load into it, and the image and video shows start from it. Then loading, editing and playing agree, and the options can be checked without the widgets.

Today the options exist only in the widgets. LoadProjectOptions sets controls from the settings document, and a key that is missing keeps the control's designed value. connectChangeSignals ties each control straight to the ProjectChanged lambda. startImageShow reads ed_PauseSec and downRotation(), which asks RotateGroup for the down button and returns -1 when none is down. It negates a positive angle into FRotateAngle. startVideoShow sets FRotate only when an angle is down, pulls SelectedAudioDevice() and Muted(), and pokes FAudioDevice, FMute and FPlayer by hand. btnVolumeMuteClick writes FMute directly as well. The state is spread across widgets and show fields, and there is no single place to read it from.

I will give the editor a TProjectOptions owned alongside m_model and expose it as OptionsModel(). Each control writes into it: the description, the pause spin box and the volume slider connect straight to its setters. The audio box sends nothing for index -1, and otherwise sends the item data. The speed and rotate buttons send the value of the down button through a small downValue helper, which gives nullopt when all buttons are up. The project-changed signal then comes only from the model's changed. I could have kept the widget reads and only moved the start logic into the shows. But that leaves "nothing chosen" decided in three places. A model with optional speed and rotation states it once. kSpeedTags and kRotateTags and the pause range should come from the model's constants, so the button Tags and the data cannot drift apart. downRotation goes away.

The shows take request structs instead of loose fields. The image request gets rotation value_or(0), and a pause of 0 when not looping. I need to check that TfImageShow::Start keeps the old turning the other way, the negation, and the stop of a running loop. videoPlayback() builds a TVideoPlayback from the model. A missing rotation or speed keeps the show's current value, and an empty device leaves the output alone. That matches the old "last rotation stays" behaviour. The mute click sends a playback with only mute set. Muted() moves out of line, probably to read the model. The mute button no longer connects to changed directly, so SetMuteIcon probably has to feed the model. That hunk still needs a look.

For loading, LoadProjectOptions takes what the settings hold into the model and showOptions pushes it to the controls. Setting the controls fires their signals back into the model. The model probably has to ignore equal values so a load does not report a spurious change. I need to confirm that.

A test should pin down several things. Each control's edit lands in the model and emits changed once. All buttons up gives nullopt speed and rotation. A missing settings key leaves the model value untouched. showOptions reproduces the model in the controls. The show requests carry the model's pause, rotation, device and mute.